The end-of-day closing receipt does not say who did what. It totals the day's orders by payment, by dine-in or takeaway and by till. A shop that uses staff sign-in cannot see, per cashier, how many orders each person stored and for how much. It also cannot see the sensitive actions the record names them in: deleted orders, changes to settled orders, reprinted receipts, and the drawer opened without a sale. The closing should show this per cashier whenever staff mode is on or any order names a staff member. A shop that has never used staff should see no such section.

Today `computeDayClosing` walks `rows.orders` once. It skips ids already seen and builds the totals and groups: payment, place, till. It does not know whether staff mode is on, and it ignores who stored an order. `drawDayClosing` prints the groups, with the till section only when there are two tills or more, and then goes straight to the 减免 block. Nothing in the closing reflects staff at all, even though orders now carry a `staffName` and the audit record names a person for each event.

I want a per-cashier summary built from two sources. The deduplicated orders give each cashier an order count and the income from `toPay`. The day's audit events give each cashier counts and sums for deleted orders and changed settled orders. They also give a count and sum for reprints, and a count only for drawer openings, since opening the drawer with no sale has no amount. The action names to match should live next to the audit code in the staff store, so that the places writing events and the closing agree on the same strings. That is why the closing now includes the staff store header. The closing rows therefore need to carry the day's events as well as a staff name per order. `loadClosingRows` has to fill both, and it still needs a look to confirm the events are bounded by the same day window as the orders.

To decide when to show the section, I take a `staffMode` flag from the caller and OR it with whether any counted order names someone. The order check covers a shop that has turned staff off again but still has named orders from that day. The flag covers a shop that just enabled staff and has no named orders yet. I prefer this to deciding on the orders alone, which would hide the section exactly when the owner expects it. I also prefer it to deciding on the flag alone, which would drop real data after staff is disabled. Every caller of `computeDayClosing` has to pass the flag, probably from `StaffSession::enabled()`.

Orders or events with a blank name fall into the existing no-cashier placeholder through `orNamed`, so nothing is dropped. I collect pointers to the orders that survive deduplication rather than re-walking `rows.orders`, so a duplicated order is not counted twice per cashier. A person who appears only in events still gets a row, with zero orders. The list is sorted by income descending, with ties broken by name, so the receipt order is stable.

On paper the section goes after the till block and before 减免. It has a header row of 收银员, 单数 and 金额. Under it comes each cashier's line, then four indented lines for the audited actions, and the block closes with a rule. When the section is empty nothing prints, so a shop without staff gets the same receipt as before.

A test should pin down the following:
- With staff off and an unnamed order, the section is empty.
- After enabling staff it has exactly one entry, even though no order names anyone.
- With orders stored by two names, the counts and income match. A deletion and a settled-order change, made through the real store calls with their audit events, land on the right person with the right amounts.
- A reprint counts for its person, and two drawer openings count as two.
- Events and orders from the day before and the day after do not count.

Existing tests that build `ClosingOrderRow` by aggregate need the extra field.